The audio engine picks its output and capture devices only at start. A user who changes the sound card in the settings has to restart, and what is playing stops. The aim is to list the available cards, move the output while sound keeps playing, and choose the capture device for the next recording.

Today this header offers `start`, `shutdown`, `device_kind` and `no_device_reason`. Output and input are fixed by the `StartOptions` names or the settings, so a settings page cannot offer a list or apply a new choice live. I am adding three calls. One returns device names for input or output, without the null devices. One switches the output and returns the `DeviceKind` now running. One sets the capture device for the next `capture_start`; an empty name means the settings.

I switch the stream in place rather than doing shutdown-and-start, so voices, gains and their end callbacks survive. A device that cannot be opened falls back to the real-time null device and sets a reason, just as start does. The fast test device fills inline without reader threads. So switching to or from it does nothing: it stays a start-time choice.

The test starts on "null", plays a voice, and switches to a card that does not exist. It checks that the result is `NullRealtime` and that a reason is set. It then checks that frames keep advancing, that the voice stays active and that no end callback fired.